Loading a language whose entries map two texts onto each other, such as "Yes=Oui" and "Oui=Yes", must not make captioned controls recurse or flip their captions back and forth. Language files come from outside, so such a cycle has to be survived. A label, a button and similar text controls should translate their text exactly once each time their style is applied. A pop-up box should keep showing its chosen entry untranslated and keep its item index. An autosized label should still be measured. A test should pin this behaviour down.

Text controls probably translate their caption when their style resource is applied and the text part is filled in. If the translated result passes back through the same text-setting path, a cyclic mapping turns "Yes" into "Oui" and then back into "Yes", or keeps going without end. The fix still needs a close look at how the text setter, the style application and the translate lookup call each other. What I want is one lookup of the control's own text per style application. The result should be shown and reported by GetText, and it should never be translated again.

The pop-up box is the tricky case. Its text is its selected entry, and in this mapping the translated "Oui" is itself item 1. If the box translated what it shows, it could end up displaying or even selecting the other item. So the box should show its entry exactly as it is, and its ItemIndex should stay where it was set. A plain label with AutoSize on must still measure the text it finally shows, so its width should come out positive.

The test loads the language from a wide string list holding both directions of the cycle. It builds a label, a button and a pop-up box with items "Yes" and "Oui", with item 0 selected. For each control it sets the text "Yes", adds the control to the root and applies its resource. It then checks both GetText and the text object inside the style: "Oui" for the label and the button, "Yes" for the pop-up box. Afterwards it checks the box's item index and the label's width, and finally resets the language so later tests are not affected. The test file needs the headers for buttons, the pop-up box, wide string lists and translation.